When a mailbox is rewritten, every message waits until the whole mailbox has been split. The split of a large mailbox file reads the entire file first, so the threads that rebuild messages sit idle for that whole pass, and the first output appears late. The rebuild should be able to begin on the first messages while the rest of the mailbox is still being split. The split should also stop early when the rewrite has already failed, so that no time is spent reading a file whose output will be thrown away.

Today messageStarts does two jobs in one function. It checks the first five bytes for "From ", with pread on a mapped file and without touching the mapping, or by copying from bytes_ otherwise. It then runs a QVMailboxSplitter over the whole input, chunk by chunk through a kScanChunk buffer for a mapped file, and returns the finished start list. Nothing can see a start until finish() returns. That is why rebuildInOrder, which now takes a QVMailboxStarts that other threads read while it grows, has nothing to consume early.

I will split the function into three parts. beginsAsMailbox keeps the cheap first-bytes test, so a caller can decide before it starts a splitting thread. split runs the splitter and calls a callback after each chunk; if the callback returns false, the loop stops. messageStarts stays a thin wrapper: it returns empty when the input is not a mailbox, and otherwise splits with a callback that always returns true. Existing callers therefore behave as before. splitInto publishes splitter.found() to QVMailboxStarts::add after every chunk, stops when the stop_token is requested, and always calls finish with whatever the splitter returns. Readers blocked in wait are then released even when the split is cut short. I could have given the splitter a thread-safe interface of its own, but keeping the locking inside QVMailboxStarts leaves the splitter single-threaded and simple.

The edge cases need care. An unmapped or anonymous input is fed in a single call, so the callback never runs, and nothing is published until finish. That is still correct, only not incremental. When the loop breaks early on a short read, finish still delivers the starts found so far, and changed() is what reports the truncation. Tests should check four things: starts appear before the split ends on a file several chunks long, a stop request ends the loop and still marks the starts finished, messageStarts returns the same list as before, and a non-mailbox input yields no starts.